When fuel loadings are each within the range of a double but their sum is not, the printed report's profile numbers come out as "Inf" or similar garbage. The report should treat such an overflowed sum as unknown and print "no data", as the Assistant's screen does.

The report test for profile numbers covers unrounded values, long fractions, and the -1 used for missing depth. It does not cover a value that becomes infinite. On the report side, printedNumber hands any double straight to NumberFormat::withSignPosition. That function probably ends in generalDigits, which turns a non-finite value into "Inf" or "NaN". Two fine-class loadings of std::numeric_limits<double>::max() add up to infinity, so the report would print "Inf" where the Assistant's screen now shows "no data". The CSV export and the profile display are getting the same treatment.

The fix is to check std::isfinite in printedNumber and return " no data ", with the same padding the other cells use. I'm not moving this into NumberFormat, because other callers may still want "Inf". I'm adding a data row that sets the first two inputs to max and the others to 0. The expected output is " no data " for the overflowed sum and for what looks like the total, while the finite zero columns still print " 0 ". The test needs <limits> for max.